The DSP simulator program always writes a reply in one go. A slow device that hands its replies on a byte at a time therefore can't be reproduced from the command line. I want the program to be able to pace its replies byte by byte with a chosen gap in milliseconds. Bad values, such as a negative gap or a missing argument, should be refused with the usual usage exit status. Then the editor's handling of trickling replies can be exercised against the real program.

The simulator object already appears to support pacing: the server tests call SetByteGap on the ProcessorSimulator, and the TCP server then writes the reply in many small reads. What is missing is a way to reach that from the program's command line. So I add a "--byte-gap" option that takes a millisecond count and passes it to SetByteGap before the server starts. Parsing it deserves care. The existing refusals ("--tcp nowhere", "--id 0", "--id 255", unknown flags) exit with status 64. A negative number or a flag with no value after it should do the same, rather than being silently taken as zero or crashing on a missing argv entry.

For the test I start the program on an ephemeral loopback port with a gap of 50 and send EditorFrame(16). The first ReadSome, with a 2000 ms limit, should return only the single DLE byte 0x10, because the next byte is 50 ms behind. That pins down that the option really changes the write pattern. I extend the bad-argument loop with "--byte-gap -1" and a bare "--byte-gap". The usage text probably wants the new option mentioned too; that still needs a look.